Running a one-file distribution (a .run) in place does not work yet. Whether it is started as its own program or named on the command line, the installer stops with "Running a one-file distribution in place is not built yet: unpack it with --extract DIR and run ./install there". Users have to unpack the .run to a directory first, which defeats the point of a single file. A .run should run where it lies. Its payload should be drive A and its install.dat the script. A directory named by INSTALL_DRIVE_A still takes the payload's place. The help should say so. A signed .run must still be checked against its SHA256SUMS. --check of a .run should cover both its files and its script.

Today `installer_run` handles a .run in two ways. When `--check` applies and the script is a .run (or the program carries its own payload), it returns at once with `run_payload_command`. Otherwise, after `run_file_check`, it calls `fatal` with the "not built yet" message whenever `own_payload` or `run_file` holds. So the only way to install from a .run is to unpack it. Nothing in the script loading path knows how to read drive A from anything but a host directory.

The other pieces now exist. `map_payload_drive` opens the .run and maps its payload as drive 1. Payload host paths carry a NUL-led prefix that `fs_payload_host` recognises, and `fs_host_look` answers existence for both kinds of path. So I can drop the fatal and, when A is not already mapped by INSTALL_DRIVE_A, map the payload. Then I point the command line at "A:" so `load_script` finds install.dat as it would in a directory. Using the absolute path of the .run matters, because the journal needs a stable name for it.

Several places in this file still assume a real directory. `load_script` tests for a manifest with `::access`, which would fail on a payload path because of the NUL. It has to use `fs_host_look`. `read_manifest` builds the shown name from the host directory. For a payload that would be unreadable, so it should show "A:\" plus the manifest name. `check_script_listed` calls `realpath` on the script and manifest directory to compare them. That is meaningless inside a payload, where there are no links. There I look the script up in the manifest by its host path with `manifest_lookup` and call it damaged on a digest mismatch. The journal is opened with `script_dir_host`, but drive A has no directory here. So when running a .run I name the journal by the .run's own path, for both arguments.

For `--check` I don't want to lose either report. The payload check covers every file of the payload. The script check is what a run would read. So I keep the payload result in `payload_check` and let the flow continue into the normal check. The final code is the larger of `report_check()` and `payload_check`, so a failure in either part shows. This relies on a larger code meaning a worse result, which I should confirm against the exit code definitions.

Edge cases: an INSTALL_DRIVE_A setting wins over the payload, since I only map when `fs_drive_mapped(1)` is false. In that case the script still comes from "A:", now the named directory, yet the journal is still named by the .run's path. I should decide whether that is right. A damaged .run ends in `run_file_check` or `map_payload_drive` with exit code 1. Writes onto the payload drive are refused elsewhere with -EROFS, and `%name:host%` of a payload path is now an expansion error. The help text should mention that A is the .run's own payload.

Tests should pin down several cases. A .run, both as its own program and named as an argument, runs to completion without unpacking, and its journal names the .run. `--check` of a .run with one damaged payload file fails even when the script check passes. A signed .run whose install.dat differs from its SHA256SUMS entry reports "File ... is damaged". INSTALL_DRIVE_A overrides the payload. Manifest messages show "A:\SHA256SUMS" and never the prefixed host path.